The host's test logs (module events, WinExec calls, property-sheet, message-box, WinHelp and UI-failure records, device-context events) each grow without limit for as long as the process runs. Each log should keep only its newest fixed number of entries, dropping the oldest first, so memory stays bounded across long runs.

Today every host log is a plain std::vector. Recording does a push_back, the read accessors such as ModuleLog, WinExecLog, MessageBoxLog and DeviceContextLog return a copy, and reset or clear empties it. Nothing ever drops an entry, so a long-lived host keeps accumulating events. I want one small shared container in this internal header: a deque that pops its front once it holds kHostLogCapacity entries, plus Entries() that copies into a vector so the public accessors keep returning std::vector. The capacity constant probably lives in platform/host/modules.h, so I include it here. The container does no locking of its own. Every use already sits under the host mutex, and I note that as a requirement.

At every call site, push_back becomes Add and clear becomes Clear. The DC code's emplace_back().call pattern needs a small Event(DcCall) helper instead. The ui state's sheet_log, box_log, help_log and failures members and DeviceContext::log still need their type changed. Tests should check that after more than the capacity in adds, Entries() holds exactly the newest capacity entries in order, and that Clear resets it.